In the new-session wizard, the session name offered on the final page should follow the hostname. If the user goes Back, changes the host and comes forward again, the offer should match the new host. A name the user has typed, and any description, must survive that round trip, and a name the user cleared should be offered again. A description that ends with Enter should not store an extra empty line in the session.

The wizard fills `name` when the user moves past the protocol page. A fresh offer is numbered when the plain host is already taken, which is why the fixture's host gets "web.example (2)". What matters is how Back followed by Next treats that field. The offer should be refreshed only while it is still the wizard's own suggestion. Always overwriting would lose a name the user chose, and offering only once would leave a stale host in the name. I'd have the wizard remember the last name it offered and replace `name` only when it still equals that offer or is empty. An emptied name then counts as "not typed", so it is offered again. This seems simpler than tracking keystrokes in the field. `description` is never touched by the offer logic, so a typed "typed" has to come back unchanged.

For the description, Finish splits the text into lines for `Session().description`. A trailing "\r\n" from pressing Enter at the end probably yields a third, empty line today. I'd treat "\r\n" as one break and drop a single final empty line. I'd keep that to the last line only, so an intentional blank line in the middle survives. The test walks Back and Next with a new host, then with a typed name and description, then with the name cleared. Each step is checked as one name|description string. The test also finishes with a CRLF-terminated description and still expects exactly two lines.